Calling MusicDeviceStopNote with a note instance ID that the unit never handed out from MusicDeviceStartNote is not reported as an error. Hosts should get a clear failure for unknown note IDs, so bookkeeping bugs surface instead of passing silently.

The music-device test starts a note, renders to confirm there is audible output, and stops the note with the returned id. All of that goes through the happy path. Nothing checks what happens when a host passes an id the unit never issued. The stop-note path probably treats an unknown id as a no-op and returns noErr, which hides mistakes on the host side. I want the stop handler to check the id against the notes it is tracking and return kAudioUnitErr_InvalidPropertyValue when there is no match. That error code fits an argument the unit cannot make sense of, and it lets a host tell a bad id from a general failure.

The test should call MusicDeviceStopNote with an id of 300 and expect that error. 300 is probably well outside any id the unit would have issued in this test. The call goes right after the valid stop, and the existing sysex and prepare-instrument calls follow it. Those calls still expect noErr, so the test also pins that a rejected stop leaves the unit usable. I should check whether stopping an already-stopped id needs the same treatment.